Formatting in the capture code does not follow one consistent style. Some single-statement loops sit on one line, and some calls wrap while others run long. The code should match the project's formatter output so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In write_frame_png, the loop that converts each RGB565 pixel to RGB888 puts its body on the same line as the for header. The error fprintf that reports a failed png_image_write_to_file is split over two lines, even though it fits the line width the project appears to use. The other sources show the same pattern: one-line loop bodies and hand-wrapped initializer lists. So this is a formatter pass, probably a clang-format configuration that no longer allows short loops on a single line, applied across the tree rather than a hand edit to this file.

Nothing semantic moves. The loop still covers 320 * 240 pixels. The PNG image fields, the return paths and the message text "moonlark-capture: cannot write '%s': %s" stay identical. No test needs to change. The check is that the project still builds and that the formatter reports no further differences on this file.